A query request whose text holds a "?" inside a quoted literal, such as a search for '%谁?%', is probably treated as holding an unfilled parameter and does not run. A "?" that is part of a value should be left alone, and such queries should run and return their rows.

The query request test already covers queries that open nothing or fail, and a statement without rows that answers only its status. What it lacks is a query whose text carries a "?" that belongs to the data. The cause is probably the parameter scan: it seems to count any "?" in the text as a parameter still waiting to be filled, even one inside quotes. Judging by the related cases, panel conditions, control messages and SMS templates all hit the same confusion.

I want the scan to skip quoted literals rather than banning "?" in values outright, since a user's search text can hold one. The test stores '谁?' as a name and sends a like query for '%谁?%'. I am unsure whether the scan also skips comments, so I add a trailing "-- ?" to pin that down too. The test expects Status 1, with the message printed on failure, and one row in Number4.